The three graph encoder classes exposed to Python (GraphSageEncoder, HeteroGraphSageEncoder, HinSageEncoder) each spell out the same run of bindings: loss_curve, to_artifact_json, save_artifact_json, load_artifact_json, input_dim, output_dim and is_fitted. When one of these shared members changes, or a new encoder is added, all copies have to be edited by hand, and they can drift apart. The shared surface should be defined in one place. Each class should keep exactly the same Python members, in the same order.

Right now each add-class function builds its ClassBuilder in one long chained expression passed straight to module.add_class. The class-specific members come first: constructor, fit, encode, encode_graph, and link_embeddings for HinSage. Then comes the identical common block: loss_curve, the three artifact members, and the input_dim, output_dim and is_fitted getters. After that come the class's own extra getters, such as hidden_dims and the config_* getters, relation_count, or the HinSage type and sampling getters. So the shared part always sits in the middle, wrapped by per-class pieces, and that is why it is duplicated.

I'll put a template helper next to the existing loss_curve and is_fitted templates. It takes the builder by reference, chains the common members and returns the builder reference, so each caller can keep chaining its own getters after it. The only piece that varies is the class method that loads an artifact. Each encoder has its own load_artifact_json, so I pass that as a non-type template parameter. Object is deduced from the builder argument. Because the helper sits inside a template, the chained calls need the `.template` disambiguator. A mixin or base builder type would also work, but it would mean touching kit's ClassBuilder. A free function keeps the change inside the encoder bindings.

Since the chain is now split, each function names a local builder, chains the class-specific part onto it, calls the helper, chains the remaining getters, and then passes the builder to module.add_class. I still need to check that add_class accepts an lvalue builder and does not require an rvalue. A test should check that every class exposes the same member names in the same order as before, the load_artifact_json signature included, and that load_artifact_json on each class still returns that class's own type.